Every GUI test file in the window tests repeats the same long block of includes: gtest, a dozen Qt widget and test headers, and the shared test helpers. This makes the files noisy and easy to get out of sync. They should pull in one common header instead, and keep only the includes that are specific to each test.

The sound test file includes gtest, QApplication, QLabel, QListWidget, QPointer, QPushButton, QTest and QWindow directly. It also includes our helpers: accessible_names.h, fake_user_dialogs.h, qstring_printer.h and widget_probe.h. The main window, flash budget bar, text viewer and CV viewer tests repeat most of that list, with QTemporaryDir, QTableView, demo_project.h and spj_builder.h added in places. I want one window_test.h to carry this shared set, so each test file only lists what is unusual to it. Here that leaves QLayout, <functional>, and the player, waveform, repeat-wave and program-picture headers.

The risk is a file that quietly relied on something I drop. So window_test.h has to cover every header that any of these files loses, including QPointer, QWindow, <memory> and core/base/file_bytes.h, or at least pull them in through its own includes. I still need to check that against the header's final contents. A clean build of each test target is the real check, and I expect the test behaviour to stay the same.